The default pair of waveforms (sine for A, triangle for B) and the steps that turn two waveforms into a program's partial tables are written out by hand in more than one place. The constructor, state loading and presets should share one definition so the defaults and table building cannot drift apart. Per-layer parameter lookups should also stop doing raw index arithmetic.

Today the constructor's fallback path, taken when no default factory preset applies, shapes waveforms[0] as sine and waveforms[1] as triangle. It then calls buildPartialTables once for tablesA and once for tablesB. readState repeats that same four-line sequence on its loadedWaveforms. So the definition of "default waveforms" and "build both tables" exists twice, and a change to one copy could silently miss the other. I'll route both through shared helpers: defaultWaveforms, built on shapedWaveforms with defaultShapeA and defaultShapeB, and buildProgramTables next to buildPartialTables. In the constructor that becomes an assignment to waveforms followed by one build call on messageProgram. The copy into audioProgram afterwards stays as it is.

While I'm in here, the layerValues setup computes each parameter id as firstLayerKind + slot. I'll use layerKindAt(slot) from the parameter layout header instead, which keeps the same mapping. makeParameterSnapshot needs the same switch. The include paths also move to explicit relative ones, with FactoryPresets.h and ParameterLayout.h included directly. A test should confirm that a freshly constructed processor with no applied preset ends up with sine/triangle tables matching those from a state load that carries no wave elements.